The search window's Edit Description, Properties, Set Category and Add to User List buttons don't go through the main window's item commands. The Search toolbar button and menu item are also wired separately from the main window's own commands. The result is that the search window's buttons can be enabled when the main window would refuse the same command, and edits made from search results are not reflected in the result list. The search window should use the main window's item commands whenever those exist. It should act on the focused result, follow the main window's availability, and repaint its list after an item changes.

Today `InstallSearchWindow` does two things when a main form exists. It finds a Search action, falling back to a File-menu item before Exit, and connects it to `ShowSearchWindow`. It also separately connects the `ButtonSearch` tool button's click. The search verb hooks (EditDescription, ShowProperties, SetCategory, AddToUserList) are left to whatever installs them elsewhere. `UpdateButtons` enables the Edit Description and Properties buttons only when a result is focused and a verb hook is present. Nothing ties those buttons to whether the main window currently offers the matching commands.

The main window now has an item-commands layer, reached through `ItemCommands()` and `ItemWindowHooks()`. It owns the Search command and button, and it decides which list an item command acts on through `ListOfSender`. If I keep the direct button connection while that layer also handles the click, Search could fire twice. So when `ItemCommands()` is present I hand Search over to the `item.Search` hook and skip the manual menu search. I keep the old File-menu path as the fallback when there are no item commands. The direct `ButtonSearch` connection goes away in both branches, since the button now belongs to the main window's commands.

I chain rather than replace each item hook except Search so other result windows keep working. `ListOfSender` walks the sender's parent chain; if it reaches `SearchForm` it returns `FoundList`, otherwise it defers to the previous hook. `RefreshResultRows` calls the previous hook and then invalidates `FoundList`, so a changed description or category shows up in the results. `ActiveResultWindowItemDialog` runs when the search window is the active window. It takes the focused record via `GetListItemRecord(FoundList, -1)` and returns true even with no record, so the main list doesn't act on a stale selection. Otherwise it falls through to the previous hook.

A small helper runs the description or properties dialog for a record. It calls `ItemCommands()` and returns if there is no record or no commands. A file record passes as a `TFileRecord` with a null node; a folder or disk passes its `Node` with a null file record. Both search verbs go through this helper. `SetCategory` is wired only if the item hook exists. It rechecks the hook at call time, because the hooks may be reset, and acts on the focused result, ignoring the selection vector. `AddToUserList` copies the item hook directly. After installing, I call `SyncItemCommandAvailability()` and `hooks::UpdateCommands()` so the new hooks take effect at once.

In `UpdateButtons`, when item commands exist, the Edit Description button also needs `CommandAvailable("ButtonEditDesc")` and the Properties button needs `ButtonProperties`. This way they track what the main window allows. Without item commands the old rule stays. Set Category and Add to User List still depend only on a selection and a verb hook being present.

A test should install catalog commands, item commands, the search hooks and the window, then check several things. The `MenuSearch` action from the item commands should be enabled, and triggering it should show the form. `ListOfSender(BtnProperties)` should yield `FoundList`, while the main `ListView` as sender should yield null. `ShowProperties` should be set. Finally the test should reset `ItemWindowHooks` and `SearchVerbHooks` so later tests start clean.